The dense linear-algebra source file currently holds generic kernels (rref, nullity with a null-space basis, LU determinant, adjugate by cofactors) alongside construct_A, which builds the A-matrix of a reaction network from a stoichiometry matrix and regulation info. That is network-specific logic living inside a general matrix kernel file, and it also keeps its own private shape-formatting helper. I want the A-matrix construction to live in its own module that callers include where they need it. The dense file should cover only linear algebra and use the project's shared shape formatting. Behaviour, results and error messages must not change.

Right now construct_A reads the stoichiometry shape (m rows, n columns). It throws invalid_argument, built with a file-local shape_str, if reginfo is smaller than that. It then calls nullity on stoi and on its transpose to get K and L. If n + L differs from m + K it throws a domain_error about numerical rank deficiency at tolerance 1e-8. Otherwise it assembles an (m+K) square matrix from the trailing null-space rows of W1 and W2 plus reginfo. None of this is dense linear algebra as such. It is the network model using the kernels, and it is the only reason the file's header comment mentions networks.

I'm moving construct_A out of the dense file rather than keeping it there behind a declaration. The dense file then depends on nothing network-specific, and the A-matrix code can grow on its own. shape_str was local to the anonymous namespace here. The moved code still needs it, so a single copy from a shared checks header is better than duplicating it in both files. I include that header here and pull checks::shape_str into the quelmar namespace. Any remaining shape messages in this file then read the same as before. I should confirm the shared version formats as "(rows, cols)" exactly, so the message text stays identical.

Every translation unit that calls construct_A now has to include the new amatrix header. The dense header probably has to drop the declaration too, which I still need to check. The new module has to keep the nullity calls, the rank-consistency check and the exact index layout unchanged. Tests should pin the assembled A for a small known network. They should also check the invalid_argument text when reginfo is too small and the domain_error when the two rank computations disagree. The existing rref, nullity, determinant and adjugate tests should pass untouched.